When converting a model or animation file fails, the tool decides whether to add its own "Could not convert …; nothing was written" line based on whether the log's line count moved during the step. That goes wrong whenever the log counts a repeated message instead of writing it. A reader that refused the input with a repeat gets a redundant second line. Likewise, a repeat counted just before a step began can look like it came from that step and hide the real failure. Each failed step should be named exactly once, repeats included, so users see one clear reason per file.

Right now `Refuse` takes a `uint64_t since`, the log's `LineCount()` when the step began, and returns early if the count has changed. `HasLineSince` scans the lines written from `since` onward and then checks the recent-repeat table with `repeated_at >= since`, where `repeated_at` is the line count at the latest repeat. A repeated message only bumps the repeat counter and does not write a line, so line count alone can't tell whether anything was said. A reader that refuses with a message it already said leaves the count unchanged, and `Refuse` adds its own line anyway. The `>=` check has the opposite flaw. A repeat counted after the last written line but before the step has the same line count as the mark, so it passes as "since".

The line count is the wrong clock for repeats. I want a second counter that moves on every message said, whether written or counted as a repeat, and a mark that captures both the line position and that counter. `HasLineSince` keeps scanning lines from the line position. For repeats it compares `repeated_at` against the said count with a strict `>`, so a repeat stamped before the mark no longer qualifies. `Refuse` only needs to know whether anything at all was said, which is a plain comparison of said counts. Adjusting the line-count arithmetic or subtracting offsets would keep the ambiguity, because two moments can share a line count while differing in what was said.

`AddLine` then has to increment the said counter on every call and stamp `repeated_at` with it rather than the line count; I still need to confirm that in its body. Every caller holding a `uint64_t lines_before` has to take the mark instead. That includes this converter, the persist server's `Load`, the sound server, the model instance and the anim instance's `WarnUnloaded`. The existing log tests subtract from `LineCount()` to get a starting point, so they should take a mark at the start instead.

The repeat test should pin down the boundaries. A line said before the mark is not found since it. A repeat counted after the mark is found, and the log reports that something was said. A repeat counted before a fresh mark is not found.